When a counter file can be neither opened nor created, the fatal RuntimeError line currently carries the requested path and the system's reason, so its text changes from case to case. That line should be the fixed "can not open CFlow file", like the other fatal lines, while the path and reason still reach the user on standard error.

Today `CCounterFlow::OpenFile` keeps the `errno` from the failed open in `openError`. When `m_pFile` stays null, it builds a `std::string` from "can not open CFlow file ", the path (or empty), the name, ".con: " and `strerror(openError)`, and passes that to `RAISE_RUNTIME_ERROR`. The fatal line therefore varies. With the 5000-character prefix case it also carries a huge path. The other fatal cases, such as "can not init CFlow file", use fixed text.

I will print "Can not open counter file <path><name>.con: <reason>" to stderr first, from the saved `openError` so the print cannot disturb it. Then I raise the plain fixed text, and `<string>` is no longer needed. A null path still prints as empty. The header comment has to describe the new split, including where the fatal lines are written.

The death test should match the whole stderr text literally, for both a missing directory and a too-long path. It should also check that standard output holds only the fixed RuntimeError line, with nothing after it.